Nothing on the client ever finds out what time the servers think it is. The shared time utility can return a "server timestamp" from a stored clock offset, but no part of the platform SDK sets that offset, so on a device whose clock is wrong those timestamps are just as wrong. Every answer of the CGI service (the update check) carries an HTTP Date header, so each successful answer should update the offset. A Date that cannot be read should leave the stored offset unchanged. Also, the CGI request's connect timeout should come from the shared transfer defaults, not from its own literal.

Today `CgiTransfer::OnDone` reads the response code when curl reports `CURLE_OK` and then answers or retries. Nothing looks at the response headers. `util::time::SetServerTimeOffset` exists, and its comment already says the SDK sets it from the Date of the service's answers, but no code calls it. I want a small private step, `RecordServerTime`, called at the start of the `CURLE_OK` branch, before the status is checked. Any completed HTTP exchange tells us the server's clock, including a 503 that will be retried. Transport failures have no answer to read, so they record nothing.

curl already parses the headers, so I use `curl_easy_header` rather than adding a header callback. I pass request index -1 so that, after redirects, I read the Date of the final response and not the Date of a 3xx hop. Parsing belongs in the shared HTTP header helpers, where `internal::ParseHttpDate` returns an optional of milliseconds. A missing header or an unparsable value returns early and keeps the previous offset. I read the local clock with `system_clock` before looking up the header, so both readings are as close together as I can get them. Date only has one-second resolution, and I will say so in the time utility's comment ("to the second"). I will also add a note to the file's header comment.

While I am in `StartAttempt`, the connect timeout is computed as min of a hard-coded 15000 and the remaining time. I would rather take the default that `internal::TransferOptions` already carries and still cap it by the remaining budget. I still need to confirm that this default is the value the CGI path expects, so the limit does not drift quietly.

The test should plan two answers whose Date values are near the epoch and check the offset after each. The first is an IMF-fixdate and must set the offset to about server time minus local time, within bounds taken from the local clock before and after the request. The second uses the obsolete RFC 850 form, and the test expects it to change nothing. That pins down that the parser rejects the RFC 850 form, and that a rejected value leaves the earlier offset in place.